When a large upload or texture load runs, the process can go past its memory limit. Blocks that the process frees and keeps around for reuse stay in memory while the graphics device allocates fresh memory. On drivers that back device memory with host pages, those kept blocks and the new allocation sit side by side. Freed blocks the process is holding should be given back before device memory is allocated, just as they already are before a fresh mapping of its own.

Today vk_allocate_memory reserves a slot against mLiveAllocations with the compare-exchange loop and then calls vkAllocateMemory right away. The process keeps freed blocks through retained_blocks, and it gives them back before it maps fresh pages of its own. A device allocation is also fresh pages: all of it on a driver that keeps device memory in host memory, and the host-visible memory types on any driver. It skips that step. So an upload of texels can land next to kept texel blocks, and together they push past the limit. I want retained_blocks::release_all() called just before vkAllocateMemory, after the live-count reservation succeeds. That way a refused allocation releases nothing. I am not going to limit this to host-visible memory types, because on host-backed drivers all device memory counts, and releasing kept blocks is harmless apart from the lost reuse. The allocator file has to include core/retained_blocks.h.

The test needs to pin down the ordering through a real buffer creation. It allocates twice retained_blocks::kLeastRetainedBytes from a SystemAllocator and touches every byte with memset so the pages are real. It frees the block and asserts that kept_bytes() is non-zero. Then it creates a 1 MiB Upload buffer and expects kept_bytes() to read zero. Under AddressSanitizer freed blocks stay on its heap and nothing is kept, so the test skips there, using the sanitizer flag from the test support header. It sits alongside the other allocation-limit tests in the GpuTest suite.